Every term (学期) box, whether on the violation entry screen, the other entry screens, the query conditions or the dialogs, is built as a generic combo with a term list copied in by hand. Term fields should be treated as one kind of input so they all look and behave the same wherever a term is picked.

Today the violation screen's term input is an InputKind::Combo whose items come from termList(). That list is evaluated inside a static definition, so it is probably fixed at first use. The same pattern is repeated on the payment, scholarship, loan and reward entry screens, in standardFields and the grade queries, and in two dialogs that pass ui::termList() into createInput. Each caller decides for itself what a term box holds. I would rather declare the field as InputKind::Term and let createInput fill it, so there is one place that knows what a term box is.

The dialogs' combo lambdas then take a kind instead of an item list, and the term box is created with Term. createInput has to treat Term as a combo, because callers qobject_cast the result to QComboBox. The loan and reward screens also stop setting a fixed pickerDate. A test should check three things: a Term input is a QComboBox, it offers the entries termList() gives, and the chosen value still lands in W_Xq.